Two inputs are handled badly today. If a zone value file ends, or a slash cuts a record short, before the start date is reached, the run stops as a general read failure rather than reporting that the start date was not found. Also, the two switches in MetDefaults.txt (the ASCII/binary choice and ETPCONTROL) accept any number. A wrong value should stop the run with a clear message naming the key and the value read.

In find_start_record, the End status already stops with f.start_error and "start date not found in" the file name. The Short status, which means the file ends inside a record or a slash cuts one short, goes through stop_reading instead. So the same situation, no start record, gets a different error path only because the file ends mid-record. I will make Short stop with f.start_error as well. The message will carry the "start date not found" line first and the "incomplete record" line after it, so the user learns both facts. BadValue still goes to stop_reading, because that is a real reading error. A test should cut a binary file inside a record that lies before the start date and check the start error code and both lines.

In read_met_defaults, each key is matched and its value stored without any check. I will add a check after each successful read, using the key's match_met_key result. Only KEY_ASCII_OR_BIN (the ascii_or_bin argument) and KEY_ETPCONTROL (the ETPCONTROL global) are checked. Every other key maps to 0, so it passes. Checking per key, right after the read, means the error names the key just read. Anything other than 0 or 1 stops with error 13, the code already used for this file, and the message gives the key name and the value read. Tests should try a value such as 2 for each switch.